The source formatting is inconsistent from file to file: continuation lines, trailing comments, braced lists and line breaks follow different styles. I want the whole project brought to one consistent layout, with no change in behaviour, so reviews stop tripping over whitespace.

In this header, the colour-shift call operator builds an opaque pixel by OR-ing the alpha mask with the looked-up red, green and blue bytes. Its second line, which starts with the operator, sits only four spaces in from the start of the statement, so it does not line up with the expression on the line above. In the layer class, the "RGB32" comment on m_samples does not line up with the comment on m_columns below it. Other files show more of the same mismatch: spaces inside braced initialiser lists, breaks before `=` in some places, and long parameter lists wrapped at different widths.

I plan to apply one formatter style across the tree, probably clang-format, rather than fix spots by hand, so the result stays consistent and can be checked automatically later. Operator continuations will line up under the returned expression, and consecutive trailing comments will be aligned. Only whitespace moves. The pixel expression, the member order and the declarations stay the same, so no test needs to change. A clean build and the existing tests passing unchanged are what should confirm it.